Backups now keep dated versions, and the upcoming versions listing and restore commands need to know when each version was last written and whether that run ended cleanly, with errors, or was cancelled. Today a copy job records only successful runs, so an interrupted run's partial version is forgotten. Every real run that got hold of the destination should be recorded.

In TCopyJob::Execute, once lockDestination succeeds, the run goes through its sources. Afterwards noteFinishedRun is called only when the run is not a preview and fStatus is csDone or csWarnings. A cancelled or failed run leaves nothing behind, yet it may already have written into fRunIntervalFolder. A restore that lists versions would then show no entry for that folder, or a stale one. I can't reuse the finished-run bookkeeping, because that has to stay limited to runs that succeeded.

So I keep the result of the lock step as destinationHeld, taken before confirmed is narrowed, and after the source loop I call noteVersionRun from jobs/Versions.h for any non-preview run that held the destination. I pass the interval folder, the current time and a state. Cancelled comes first, then Errors if fErrors is above zero or the status is csError, otherwise Ok. A run that never got the lock wrote nothing, so it records nothing. The job also needs an fVersionRuns member, and the session has to persist it. A test should interrupt a run partway and check that the stored ini contains the cancelled marker, "|abgebrochen".